Three tests in the effect golden test fixture open with the same five lines. Each writes the effect definitions and effect data into the pack, points the manager at the definitions, loads the data into m_data and asserts that the result is not null. Keeping three copies in step is tedious, and a change to how the effects are set up has to be made three times. I want that setup done in one place in the fixture, with every test still failing early when loading does not work. What each test checks should stay the same.

Right now EffectsMatchGolden, ReorderedDepthSortedDrawsKeepThePicture and EachBatchDrawsWithItsOwnStatesWhateverWasDoneBetween each do the same steps. They add "effdef.dat" and "effdata.dat" to m_pack, built from effectfile::write(Prop()) and effectfile::write(Data()). They call m_manager->SetProp(PackScope::current(), "effdef"), assign m_manager->LoadData(1, PackScope::current(), "effdata") to m_data, and then ASSERT_NE(m_data, nullptr). The only variation between tests starts after that.

I'll move the sequence into a fixture member function placed next to Prop() and Data(). It stores the loaded pointer in m_data as before and also returns it. Returning the pointer lets each test keep a single ASSERT_NE on the call, so a load failure still stops the test at the top with a clear failure.

I considered putting this into SetUp. I'm not doing that, because the fixture may later host tests that want different data or want to check how a load fails. Any such test would then have to undo a load it never asked for. I also considered asserting inside the helper. gtest's ASSERT macros only return from the function they sit in, so an ASSERT in the helper would not stop the calling test without extra checks. Returning the pointer and asserting at the call site avoids that.

Behaviour has to stay the same. The helper must still write m_data, because the tests later read that member, and the fixture may rely on it elsewhere, for example in teardown; that still needs a look. The order stays the same: both pack entries are added, then SetProp, then LoadData. The pack contents are still built from Prop() and Data() exactly as before. The comments above the tests stay as they are. There is also a related cleanup in the device code, where DefaultStateRender now simply calls SetStateRender with the state's default value. It shouldn't touch these tests except through whatever states the draws produce.

No new test is needed; the three existing ones are the check. They should still pass with the same golden images, the same draw counts and the same state checks. If loading is broken, each should fail at its first assertion rather than crash later on a null m_data.